A run whose EndDate falls inside a week, month, quarter or year does not trade as a run on data that stop on that date. On data cut there, the part-period is a bar of its own, dated on its last session, and a strategy may enter at its close and leave at once by the end of the test. The EndDate run instead ends on the last whole period before the date. The split test therefore compares only trades closed before that row, and skips some cases entirely. With EndDate behaving exactly like the cut, the test should demand identical trades and account rows, so any difference shows.

For each cut date, the generated-strategy split test runs the script with an EndDate on the whole data and compares the result with `shorter`, the run on data cut at that date. Today it works out whether the cut ends a period of the bar size. It takes the next date after the cut with `upper_bound` and compares `PeriodOf` for the two dates. When the cut does not end a period, it compares only trades closed before the ended run's last row. When the cut lies inside the first period of an own-bar-size run without ending it, it skips the check with `continue`, because that run has no row at all. The long comment explains why: a longer bar that the EndDate cuts short was treated as the last days of a period, not as a bar of its own.

That gap is the behaviour being fixed. The engine is meant to run an EndDate run on the data as they stood that day. Every later bar is set aside, the longer bars and date lists end with the days up to the EndDate, and the data are left whole afterwards. Once that holds, the part-period exists in both runs, and there is no reason to excuse anything. I could keep the period-end logic and only drop the skip, but that leaves a weaker comparison that would hide the very regression this is about. So I remove `periodEnd`, the first-period skip and the `last` bound, and compare every trade with `INT32_MAX`.

Matching trades is not enough, because the account can drift while the trades still agree. So I am adding a row comparison, `ExpectSameRows`. It first asserts that the dates are equal, so row indexes line up. Then, on each row, it checks the open positions for exact equality and each strategy's gain so far within a relative tolerance of 1e-7, with the scale floored at 1 so gains near zero are not judged too strictly. It stops checking rows after five failures so one real divergence does not flood the output. Because the dates already match, the gains vectors should have the same length for both runs. `ExpectAccountOfTrades(ended)` stays as it was.

The rewritten comment should state the new contract: a part-period that the date ends early is a bar in both runs, and every trade and row is the same. The edge cases this test now pins down are the ones it used to skip or trim: a cut inside the first period, where the ended run must now have the part-period row, and a cut mid-period in a longer bar, where a strategy can act at that close. Each case should be exercised across all the bar sizes and splits the test already iterates over.